Attribute values in tags are read by two near-identical loops: one for quoted values and one for unquoted values. Each loop has its own copy of the rule that a server block inside a value is taken whole and marks the attribute as not known. I want that rule kept in one place so the two cases cannot drift apart. Parsing results must stay exactly as they are today.

In ReadTagAttributes, the quoted and unquoted branches each record a start index and walk Q forward until a stop condition. For a quoted value the stop is the matching quote. For an unquoted value it is a blank or '>'. When AtServerBlock fires at Q, each branch sets A.Known to false and jumps Q to ServerBlockEnd. Each then takes the value as Text(Start, min(Q, N)). The only real differences are the stop test and how P advances afterwards: past the closing quote if one exists (otherwise N), or straight to Q for unquoted. The std::min guard suggests ServerBlockEnd may land past N.

I'll pull the loop into a local generic lambda that captures by reference and takes the stop test as a predicate. This fits better than a separate helper function, which would need T, N, Q and A passed in. The quoted branch consumes the opening quote before calling the lambda, so Start still falls just after it. P handling stays in each branch.

Tests should check that the output is unchanged:
- a quoted value whose server block contains the same quote;
- an unquoted value whose server block contains a space or '>';
- values cut off at N, in both forms;
- A.Known being false only when a server block is present.